Units written as "10^-6" in a caption are not treated as the same unit as "10⁻⁶" in a description. Those pairs fail to match even though they mean the same thing. They should compare equal, as "mm2" and "mm²" already do.

unitKey normalises a unit string for loose comparison. It lowercases, strips spaces, and rewrites "mm2", "mm3" and "mm4" into their superscript forms. It never touches caret exponent notation. So a caption reading "10^-6/K" produces a different key from a description reading "10⁻⁶/K", and the two are wrongly treated as different units. I'm mapping toward the superscript form, the same direction as the existing rules, so both spellings end up in one canonical key. A general parser for arbitrary "^n" exponents would be more than the need calls for. Only the "^-6" case is handled here.

The replacement runs after spaces are removed, so "10 ^-6" collapses to "10^-6" before the swap. It does not catch "^ -6" written with a different minus sign or other exponents. The doc comment needs updating to give this example. A test should check that unitKey gives the same key for "10^-6" and "10⁻⁶", and that the mm² cases still behave as before.